Each console backend decides separately how a screen clear looks in plain mode, and each writes the plain screen break on its own. The plain-mode treatment should be decided in one place, so every backend and the scripted test sessions show a clear the same way.

In this backend, clearScreen checks displayOptions().plain twice. First it writes PlainScreenBreak and flushes. Then it returns before the console-handle path, which is skipped anyway when consoleWrap is null because output is redirected. The ANSI backend and the terminal backend repeat the same plain check with their own branches, so the rule "plain mode shows a break instead of clearing" exists in three copies. I plan to move that decision into a shared helper, clearShownAsRule, in plain_marks. It probably writes the break itself when plain and returns whether it did. Each backend then keeps only its real clearing path: ANSI escape, terminal-only escape, or cls. In this backend I take the result before flushing, so the order of break, flush and return stays the same.

The scripted session also has to call installPlainMarks on std::cout after capturing it, so that tests running through the captured buffer get the same plain marks. A test should check that a plain-mode clear produces exactly one break and no escape sequence. It should also check that a non-plain clear emits no break.